The Create RAVAZ dialog carries its own machinery for running the tree computation. It keeps private busy and close-requested flags, and it overrides both the close event and the destroy request so that a close during the computation is remembered and acted on afterwards. It also builds its buttons and the Scales field by hand, much as the analysis main dialog does with its own button helper. I want this dialog to rely on the shared behaviour for long-running work and for form widgets, so that closing mid-computation, disabling the form and button sizing behave the same across dialogs.

Today vx_new_project_dialog derives from VxBaseDialog and handles the computation itself. accept() refuses while busy, then sets busy, disables the form, and runs the progress reset, the Euclidean grey conversion and compute_scale_progress. Afterwards it clears busy. If the controller has gone, it deletes itself. If the computation failed, it re-enables the form, shows the message, and deletes itself when a close was asked for meanwhile. destroyDialog and closeEvent both turn a close during busy into closeAsked, and closeEvent ignores the event. All of this is working-dialog behaviour that does not belong to this form in particular.

I plan to make the dialog a VxWorkingDialog. accept() will check working() instead of busy and wrap the three computation steps in work(). I expect the base class to disable the form through the virtual setFormEnabled, re-enable it afterwards, and defer any close that arrives in between, but I still need to read it to confirm that it does each of these, and in that order. That is what lets me drop busy, closeAsked, and the destroyDialog and closeEvent overrides. setFormEnabled stays here, because only this dialog knows to keep the progress bars and the step label enabled. It moves to protected as an override.

The tail of accept() has to be reordered carefully. The QPointer alive check stays first, since the dialog itself may have been deleted while events ran. If the controller still exists and the computation failed, I show "The trees could not be computed." and return, leaving the form as work() left it. Whether a deferred close is honoured on that path now depends on the base class, and I need to check that, because previously the dialog deleted itself there. Otherwise I disable the form, so that a second Start cannot run before deleteLater takes effect. I emit computationDone only when control is still alive, recording handedOn from isSignalConnected, and then delete the dialog. A vanished controller therefore still ends in deleteLater, as it does now.

The second half is the widgets. The local button lambda duplicates vx_fixed_button, and the main dialog has its own button(text, objectName) wrapper around that same function. I want one call that takes the text, the parent and the object name, so both dialogs can drop their wrappers and the private declaration in the main dialog's header. The object names must stay exactly as they are ("Infiledialog", "Start", "Remove Noise Selection", "Save" and the rest), since something may probably look buttons up by name. vx_fixed_button probably needs the objectName parameter added.

The Scales field currently gets a QIntValidator from 2 to largest_scale_count with the C locale set on it. I will create it with vx_number_field, passing the text and the range 2 to largest_scale_count, then set its object name "Scales" and its fixed width of 50 myself. I still need to confirm that vx_number_field uses the C locale too. Otherwise a locale with digit grouping could change what the field accepts. The QIntValidator include can then go, form_widgets.h comes in, and the other source file no longer needs QCloseEvent.

For tests, I want to pin down four things. Pressing Start twice while a computation runs starts it only once. Closing during the computation defers the close instead of destroying the dialog mid-run. A failed computation shows the message and leaves the form usable. Losing the controller mid-run deletes the dialog without emitting computationDone. I also want to check that the buttons keep their names and fixed size policy, and that the Scales field rejects values below 2.